The resampler benchmark's throughput figures are unreliable on a shared machine. Each converter streams a large input buffer and output sized for up to 2^18 frames, so the figure is dominated by memory bandwidth rather than the converter's own cost. The peak-FLOPS reference is also sampled only once, so it is noisy. Throughput should reflect how the driver actually runs a converter, and the peak should be measured as reliably as the throughput.

Today Compare builds a throughput input sized for kMaxThroughputFrames (1 << 18) output frames at the conversion ratio. It passes that input, the input frame count and the cap to MeasureThroughput, which takes the median over rounds. The peak FLOPS of each unit is sampled with a single unit.peak() call. On a shared machine this measures how fast tens of megabytes stream through memory, not the resampler. The single peak sample is as noisy as a single throughput round, and the ratio between the two then swings. The helpers change so that the input is a small ring of frames the measurement reads round and round, fed in driver-sized periods into one reused output buffer, and the result is the fastest of the rounds. In the driver the input frames were just written by the bus and are still in cache, so a cache-resident ring is the honest model.

Here in Compare, MakeThroughputInput now takes only the source rate, and MeasureThroughput drops inFrames and the max-frames argument. The local constant goes away. For the peak I take the maximum of `rounds` calls, starting from zero, to match the best-of-rounds throughput and still measure beside our own timing. That needs <algorithm> for std::max. I could have kept one peak sample, but then a single interrupted sample would skew every ratio. Running the benchmark again with --speed should show stable peak and throughput figures across rounds.